The web page's preview today receives only raw per-pixel digits and an optional mask for the first frame. The page then has to rebuild the picture itself, and the result does not match what the desktop window's preview shows. Cell fill is not reflected, and large pictures come across at full size with no bound. The web preview should show the same thing the window shows: the picture laid out with its fill, sampled down when it is large. It should also report whatever the page needs to scale the result. Both front ends should then agree on what a conversion will look like.

Today the preview path runs `MakeDigits`. It parses the command line, shapes the first input's first frame and checks that the cells tile the picture. It then drives a `DigitStage` row by row and copies each row into a byte per pixel: 1 where the digit is nonzero. When a mask source is set, it also fills a parallel mask buffer, marking the pixels whose mask bit equals the "transparent" value for the chosen `MaskBit`. The page reads width, height, cell width, cell height, frames and a masked flag through `rastelle_preview_number`, plus two raw pointers. Everything beyond that is left to JavaScript: fill, scaling and how to draw masked pixels.

That is where the mismatch comes from. The window's preview lays the picture out with its fill and samples it when it is bigger than its box, but the web side has its own reconstruction of the same thing. There is also no size bound, so a very large picture produces width times height bytes, twice over with a mask, and hands all of it to the page.

Rather than teaching the web entry more layout logic, I want it to call the same engine code the window uses. I'll use `rastelle::MakePicturePreview` from `preview/PicturePreview.h`, passing the picture, the settings, a bounding box and an output `PicturePreview`. For the box I pick a constant `kMostPreview` of 4096 on each side. A picture laid out larger than that is sampled every step-th pixel, and the page scales the rest. I pass an empty value for the remaining argument; what it controls in the window's path probably still needs a look.

The alternative of keeping `DigitStage` here and adding fill and sampling beside it would just fork the logic again. The `Result` struct then shrinks to the streams, the preview and the frame count, and `Reset` clears the preview and frames. The `<span>` and `DigitStage` includes go away.

I keep the early refusals: not a Convert action, reverse, no inputs, and cells that don't tile the picture. In all of those cases the tool's own run reports the problem in its words. I also keep the try/catch around the call, so an out-of-memory failure still falls back to the run.

The exported interface changes shape, so `web/entry/rastelle-api.js` must change with it. The numbers become width, height, step, cell width, cell height (with fill) and frames. The masked flag is gone, and `which` still ranges over six values. The digits and mask pointers are replaced by `rastelle_preview_tones`, which returns width × height bytes, rows top first, numbered as the engine's `PreviewTone`. I add a static_assert that `PreviewTone` is one byte so the reinterpret_cast to a byte pointer is sound. The JS wrapper needs to map those tone values and apply the step when scaling.

Tests should pin down several things. A small picture comes back with step 1 and the tones match what the window's preview produces for the same settings. A picture laid out beyond 4096 in either dimension gets a step above 1 and dimensions within the bound. Cell width and height reflect fill. Masked inputs produce the tones for transparent pixels. Non-tiling cells or a reverse command still make the preview return false so the run reports the error. Repeated calls reset stale preview data.